Waypoint tables need the distance between points and a readable distance text, and the model layer has no place that does this yet. Distances must come out as whole metres that match the values users already have, to the metre, even where the exact value sits close to a metre boundary. The text must follow the metric or imperial choice: small distances in metres or feet, larger ones in kilometres or miles with one decimal. Columns should stay aligned, and identical points must read as zero.

The header model/distance.h declares what I need: the conversion constants (DegreesToRadians, SphereRadius, FeetPerMetre, MetresPerMile) and a PointTrig holding an origin's degrees, its longitude in radians and the sine and cosine of its latitude. A table measures many points from one origin, so I compute that trig once in MakePointTrig and reuse it for every point. DistanceMetres uses the spherical law of cosines. Points identical in both coordinates return 0 at once. The cosine is clamped to [-1, 1] because rounding can step just past ±1, and acos would then give NaN. The result is truncated toward zero to an int32.

Haversine is steadier for short distances, and the code around it might suggest it. I keep the law of cosines because the stored values were produced with it, and a different formula would move some results by a metre. For the same reason I do the work in long double: the values were first computed on the x87 unit, and plain double can land one metre off near whole-metre values. Where long double is only as wide as double, that agreement probably does not hold, and I should check this on each target compiler.

FormatDistance uses std::to_chars, so the number conversion allocates nothing and ignores locale. Metric values under 1000 print as metres. Imperial values up to 160 metres print as truncated feet. Everything else prints as km or mi with one fixed decimal, which needs floating-point to_chars from the standard library. I keep the padded unit strings so columns line up; why the feet label is "pi" is unclear to me, and I leave it as it is. Tests should cover the zero case, near-antipodal points where the clamp matters, the 999/1000 and 160/161 boundaries, decimal rounding, and a few pairs whose expected metre values are already known.